In the complete-mixing calculation, a bad entry is reported one box at a time, a negative river flow (Qh) is not refused on its own, and after a good run a failed press may leave the old concentration showing. Users should see every problem at once and never a stale result.

Today, pressing Command1 with the upstream concentration box (Text4) empty stops at that box with "“排放口上游污染物浓度Ch（mg/L）”必须输入数值，请检查输入！". A river flow of −1 in Text3 is not rejected by itself. It only trips the "之和为0" refusal when it happens to cancel Text12. The report is probably left as it was after a refusal, the way the mixing-table window kept its old table, so a good result could sit next to inputs that no longer produce it.

I want one gathered message that opens with "无法计算，请检查：" and lists each offending field with its reason: "不能为负数" for Qh and "未输入数值" for Ch. The report should be empty whenever a press fails. The zero-sum check stays a separate message. The test pins this down. A first good run must end in "C=9.1818mg/L". A press with Text4 empty and Text3 at −1 must clear the report and produce the combined text. Then Text4 at 0.1 with both flows at 0 must add only the "之和为0" message, two messages in total, and still leave no report.